The convert command's help tells users to run "qx7cli formats" to list the log types, but there is no such command. Users cannot find the numeric type codes, extensions, or which types can be imported or exported. Provide a `formats` command that lists them.

The command table in allCommands() registers sheets, convert, newlog, macro and others. The convert entry's help text already points users to "qx7cli formats lists the types", but no formats entry exists, so the advice leads nowhere. Convert takes TYPE:FILE arguments with numeric codes such as 45, 42 and 41, so users need a way to look up what each code means. I am adding a `formats` entry next to convert, with a runFormats(CommandContext&) handler declared alongside the other run functions. Its description names the columns: code, description, extension, import, export. A separate command is better than tucking the list into convert's usage text, because the list is long and people need it on its own.

The handler should probably draw on the same type table that convert uses to decide what it can read and write, so the import and export flags match convert's real behaviour and cannot drift. The convert argument-error test also changes: the output type it uses for the "cannot be written" case moves from 27 to 41 with a .all file. The type table probably needs a look so the export flags stay consistent. A test for formats should check that it exits 0, that known codes such as 45 appear with their extension, and that a type convert refuses to write is not marked exportable.